On the received-SMS report's number and text orders, each inbox write gets slower as the inbox grows. The stored day counts for a stretch are running totals, so one message with an early date means rewriting the count for every later day in its stretch. On inboxes covering long periods, that makes inserts, deletes and updates cost far more than they should. The bookkeeping should be reworked so that a row coming or going changes only a few stored counts. Finding a place within a range of days must still be a few cheap look-ups and give exactly the answer counting would. The start-up check must still catch bad counts.

Today each stretch of a marked list with a day column keeps, in List_PageMarkDays, a running total for every day: the rows on or before that day. The trigger SQL from enterDays adds the row's day if it is missing, starting from the day before's total. It then adds one to every day of the stretch at or after the row's day. leaveDays takes one from the same range. placeInDays then needs only two look-ups: the latest total before the range's end minus the latest before its start. That makes reads cheap, but a write touches every later day in the stretch. That cost grows with how much history the inbox spans, and it falls on every insert, delete and update through the triggers.

I want to cap how far a write spreads without losing the cheap read. I'll add a second level. A new table, List_PageMarkMonths, holds each stretch's row count per month as a plain count, not a running total. The days table keeps running totals that restart at each month. A write then changes one month row plus the later days of that same month only. I bound the month in SQL with Day >= the row's day and Day < month || '~', since '~' sorts after digits and '-'. The "day before" seed for a new day now also has to stay inside the month, using Day > month.

A read becomes the sum of the months from the first day's month up to, but not including, the end's month. From that I subtract the start month's latest running total before the first day, and add the end month's latest running total before the end. That costs two look-ups plus a scan over the months between, which is small. I'm not adding a year level or a tree of counts. Months alone bound a write to about a month's days, and anything deeper makes the trigger SQL much harder to follow.

Rows without a date are the tricky case. They were filed under the day '' so they sat before every real day. Now a day must have a month prefix, and writeDays uses an empty current month to mean "no month yet". So I'll file undated rows under '0000-00-00'. That gives them the month '0000-00', which still sorts first, and the day still compares greater than its own month prefix. dayOf and ListSql::day must agree on this. writeDays has to reset its running total at each month change and write the finished month's count when it moves on and at the end. A stretch left empty must lose its months as well as its days.

Everything else that handles List_PageMarkDays needs a matching change. Creation becomes createDayTables, and rebuildMarks forgets both tables. The consistency check in reconcileMarks becomes two tests: the months sum to the stretch's Counted, and the last month's count equals the last day's running total. Together these catch a broken month and a missing or off last day. The migration comment and the MarkedList::dayColumn comment should describe the two tables. The test helper that takes the store back a version must drop the months table too.

The tests should pin down boundaries. Random dates should fall on both sides of a month's end and of a year's end, using 2025-12-31, the end of February and early March. The ranges should include one that starts in one month and ends in the next, ones that end just before a month's last day, one spanning a year's end, and one with no rows. The out-of-step test should break a month count and delete a stretch's days, and both must be found and rebuilt.